The screenshot tests render dialogs with Qt's own buttons and standard dialogs in English. In the real program those appear in Japanese. The screenshots and any layout measurements therefore don't match what users actually see. The tests should show Qt's built-in text in Japanese, as the program does, and fail clearly if that catalogue is unavailable.

The fixture's SetUp currently checks that the temporary dir is valid and that the haldex image server loaded, then sets the server. Nothing loads Qt's translation catalogue. Because of that, standard buttons and Qt-provided dialogs come out in English, and text widths differ from the running program. A screenshot taken for a person to look at is misleading if its buttons are sized for English. I'll call a shared translations helper from app/translations.h, presumably the same one the program uses at startup, rather than building a separate QTranslator setup in the test. That way both paths stay identical.

The helper returns whether it installed the catalogue. I'll ASSERT_TRUE on it with a message naming the qt6-translations-l10n package. On a machine without it the test fails loudly instead of quietly producing English screenshots. I'd probably put it before the server check, since it is cheap. The helper in app/translations.h needs to exist or be exposed with that bool return. I should check the application uses it too, and that installing it once per test doesn't stack duplicate translators.